The end-to-end test sources read whole files with the same small helper written out more than once: a local read_file in the version test and a slurp in the shared support code. Keep one shared helper that every test uses, so file reading behaves the same everywhere and only one copy needs upkeep.

This test file has its own read_file in an anonymous namespace. It opens the path in binary, streams rdbuf into an ostringstream and returns the string. The shared e2e support source has a private slurp with the same body, used by Folder::files, run_shell, files_in and read_case. Because both copies are internal, neither file can reuse the other's. I will give the support source's copy the name read_file and move it out of its anonymous namespace into e2e, with a declaration in the support header. The header comment says the result is empty when the file does not exist, which is what the ifstream/rdbuf approach already gives. The slurp call sites become read_file. Here I drop the local helper and its fstream and sstream includes, and call e2e::read_file.

The version() trimming of trailing '\n' and '\r' stays as it is. I still need to confirm that this file includes the support header, and I should search for any other local copies of the helper. A test should pin down that the version read from MORDAVELLE_BUILD_DIR "/version.txt" is unchanged and that reading a missing file gives an empty string.